When a run is in a PID namespace of its own, such as a container with its own /proc, the remedy it is told wrongly implies that only runs outside the namespace can go unseen. The lock table there also leaves out locks whose taker has ended, even though a process the lock was handed to still holds it. That includes runs inside the container. The message should state the real condition on which "no lock shown" can be trusted.

Today `unseenBy` returns a bare phrase, either "outside this run's PID namespace" or "on other machines sharing this network file system", which the caller probably splices into the remedy text. The namespace case understates the gap. Inside a non-first PID namespace, the table names a lock's taker by its pid there. It drops any lock whose taker has no pid in the namespace. That covers a process outside the namespace, and also one that has ended after handing its lock to a child, which keeps holding it. So the right claim is that the remedy holds only if no run at all is using the file. I check the namespace by comparing the inode of /proc/self/ns/pid with `FirstPidNamespace`.

I am changing the returned string from a location phrase into the whole condition, with the shared "which the system's table of file locks does not show" clause. That way each case reads correctly on its own instead of forcing one sentence frame onto both. Callers that build text around the old phrase need a look, because the grammar changes. The header comment on `Finding::unseen` and the namespace comments also need rewording to match. A container test should show both unseen paths: a holder outside the namespace, and a lock taken inside by a process that then hands it to a child and exits. It should also check that a lock the table does show is reported as held.